The same "strip spaces and control characters from both ends" logic is written out separately in the downloader, geocoding, the whois query and the marker fields. Each copy could drift from the others. One shared trim is wanted, along with a shared hex-digit decoder, and both should be covered by tests.

Today several places each decide on their own which bytes are blanks. TrimControls and HexValue live in the downloader's URL decoding. PlaceQuery in geocoding uses an IsSpaceOrControl helper. The whois click handler uses its own WhoisQuery function. The map form calls TrimBlanks. Every copy treats a byte as blank when its unsigned value is 32 or less, so letters above 127, such as Latin-1 or UTF-8 bytes, survive. They agree today only because they were written the same way. I want a single Trim and a single HexDigitValue in a common text_bytes header, with every caller switched over. That includes the location header and the address in UrlDownloadToFile, and HttpDecode's %XX parsing.

The old TrimBlanks test in the map statements suite goes away. Its cases move to the common test: leading and trailing tabs, CR and LF are stripped; a string made only of control bytes becomes empty; inner blanks are kept. I also add a high-byte case, " Malm\xF6 ", to pin down that the comparison is unsigned. For HexDigitValue, the test covers a digit, lower and upper case letters, and a non-hex letter that must give -1.